The compiler's output is read in more than one place. The compile log's batching and the diagnostic parser each take the same makensis bytes, and the parser does its own line splitting, carriage-return stripping, UTF-8 decoding, `"file" on line N` matching and `Output: "…"` detection. Keeping several readers of the same stream in step is fragile, and it does the work more than once on large builds. I want the output read once, with the log text, the error line to flag, the installer path and the diagnostics all coming from that single reading. What users see in the log should stay the same.

In `CCompileLogLogic::Run`, the worker reads the process in `kChunkSize` pieces and hands each chunk to a `COutputBatch`. It posts to the UI whenever `batch.Size()` reaches `kMaxBatchBytes`, or when the batch is non-empty and `kPostIntervalMs` has passed. A post calls `Release()`, which returns a pair: text for `TextReady` and an optional line for `ErrorLine`. At the end, `InstallerPath()` and `TakeDiagnostics()` come from the batch. Separately, `CDiagnosticParser` has its own `Feed`, which pushes bytes through `m_lines`, strips a trailing `\r`, decodes UTF-8 and matches quoted file frames and the `Output: "` prefix by itself. The same bytes therefore go through two readers, and the parser's idea of a line can drift from the log's.

I'll add a `COutputPipeline`, built from the compile folder like the batch. It splits and decodes each line once and passes an `OutputLine` to the parser. That line carries the text, an optional installer path and an optional named place with file and line. The parser loses `Feed` and its splitter. `ReadLine` and `ReadFrame` take the parsed line, and `FileFrame` builds a frame from the place, so the parser keeps only the error, summary and warning logic. I could instead have the batch call the parser's `Feed`, but the pipeline would then still decode every line twice. One pipeline that owns the decoding is simpler.

The worker then uses `Feed`, checks `Pending()` for emptiness and for the size of its `logText`, and posts `TakeReading()`, whose `logText` and `errorLine` fill the same two signals as before. The size test now counts the pending log text rather than the batch's own measure, so `kMaxBatchBytes` may measure characters rather than bytes. I need to check that. `Finish()` must still flush a last line with no newline and close any open error. Posts after it happen only if something is pending, as before.

Other code has to follow. The locator test should build a pipeline with `context.compileFolder` and read diagnostics from it. The benchmark becomes `ReadOutput` and takes both the reading and the diagnostics. Tests should pin down a few things: CRLF output gives the same lines and frames as before, the installer path is still picked up, a chunk boundary in the middle of a line or a multibyte character does not change the result, and an unterminated last line still reaches the log and the diagnostics.